After a backup is saved to some folder, the next Database Backup dialog should open in that same folder and again suggest "Backup.qvr". Today it does not return to the folder the last backup went to, so users have to browse back there every time.

In mnuDatabaseBackup_Click I set dialogFileName() to "Backup.qvr" first and only then build the save request with fileRequest(Kind::Save, title, "Backup.qvr"). fileRequest probably takes its starting directory from the folder of dialogFileName(), the last file chosen, though I still need to confirm that. If it does, overwriting the name with a bare "Backup.qvr" before building the request throws away the folder of the previous backup, so the dialog no longer starts there. The fix is to build the request first, while dialogFileName() still holds the last chosen path, and then reset the name. I don't want to change fileRequest itself, because the restore dialog and other dialogs share it. The default name passed in stays "Backup.qvr".

Cancelling must still leave dialogFileName() as "Backup.qvr", because a backup that starts names that file. The test backs up to Monday.qvr in another folder and accepts the message box. It then opens a second backup and cancels it. It checks that the second dialog offered "Backup.qvr" in that folder and that BackupFileName() reads "Backup.qvr".